Windows and controls that name no font of their own currently take whatever font the desktop supplies, so they drift from their design. They should get the designed default, MS Sans Serif 8 in its installed look-alike, so every window looks the same on any machine.

Today a window with no font falls back to whatever Qt finds on the desktop. FormRuntime::start already sets the Fusion style and its standard palette so windows match their design, but it leaves the application font alone. As a result, a control like Text2 on the title window ends up with the system font. Even a text box that later takes its window's font probably lays out its empty text with the desktop font first. I want a single function beside lookAlikeFamily that builds the designed default. It should use the MS Sans Serif look-alike at 11 pixels, because 8.25 points at 96 dots per inch comes to 11 pixels. I set pixels rather than points so the size does not follow the screen's DPI.

I'll install that font with QApplication::setFont before any window is built, instead of patching each form as it is created. That way the early layout pass also sees it. The header needs to include QFont. The test should pin down what a control with no font actually ends up with. On this setup that means the family is "Liberation Sans", the pixel size is 11, and the text is not bold. The existing test, where controls without a font inherit their window's font, still needs to pass.